Mapped COM ports behave badly in two cases. Resolving COMn gives back the link rather than the device it points to, and a dangling link is mishandled. Mapping COMn to a relative device path makes a link that points to the wrong place. Resolution should give the real target, even a missing one, and relative devices should count from the current directory.

Right now ResolvePortDevice, for a COMn name, returns the path of the "COMn" link inside PortLinkDirectory() when that link exists, and /dev/ttyS<n-1> otherwise. Other names come back unchanged. Handing back the link path means anything reported later names the link, not the device. If the existence check follows the link, a link whose target has vanished probably drops silently to /dev/ttyS<n-1>, which is not what the user mapped. MapPort has its own problem. It stores the device string as the link target. A symlink's relative target is resolved against the link's own directory, so a relative path the user typed against their working directory ends up pointing somewhere else.

I will make resolution return the link's target whenever the link itself exists, dangling or not. The user then sees the device they chose and gets a sensible error if it is gone. MapPort will turn a relative device into a path based on the current directory before it creates the link. I am updating both header comments to match, and the implementation in the source file needs the same changes. Tests should cover these cases: a dangling link still resolves to its target; no link gives /dev/ttyS<n-1>; a non-COM name is returned unchanged; and mapping a relative device creates a link that reaches the file in the working directory.